When an update fails because the server connection cannot be made, the update window always shows one generic "could not connect" line. The user never sees the real reason, such as the server offering no TLS or a refused certificate. The window should show the actual cause.

Today, when a step of the update window fails, `adimBitti` checks the client's `durum()`. If it is `BaglantiYok`, it prints a fixed "Sunucu veya güncelleme bağlantısı kurulamadı" line. Only for other states does it print `m_istemci.sonHata()`. The update client now reports more specific failures under `BaglantiYok`, for example that the server does not offer TLS. Those texts are written but then thrown away by this branch, so the user sees the same generic line for every connection failure.

I don't want to add another state check per cause here. I'd rather always trust the client's own text. I keep the generic sentence only as a fallback when `sonHata()` is empty. The `d` variable stays, because the button enabling still depends on `KurulumHatasi`. A test should cover three cases:
- a `BaglantiYok` failure carrying a TLS message shows that message;
- a failure with an empty error shows the generic line;
- the retry button behaviour is unchanged.